The operations layer needs to know whether a VM or storage domain exists. Today the queries layer only gives true or false, so "it isn't there" looks the same as "the engine couldn't be asked" or "the answer couldn't be read". Operations works around this with its own name-or-id lookup and its own 404 check, and both layers repeat the engine's resource paths. I want the queries layer to answer existence directly, with a not-found outcome that is separate from failure and is not logged as an error. The existing getters must keep their behaviour and messages.

Right now `LookupByNameOrId` takes a collection string and picks its behaviour from `LookupTraits<Record>`. If an id is given, it reads `collection/id` through the kind's single getter. If there is no id, it needs a name, searches the collection by name through the kind's list getter, keeps only exact name matches (the engine's search ignores case and allows patterns), and succeeds only when exactly one record matches. Two quirks are handled by `if constexpr`. VMs log "getVMInfoListFromLink failed for link[...]" when the search fails. Storage domains log "Storage Domain [...] could not be found" when the search comes back empty. Every outcome ends up as a bool, and the getters log on any failure.

That return type is the problem. The operations side needs to separate absence from failure, so it has its own `GetLink`, which reads `getLastErrorCode()` and checks for 404, and its own `LookupVM` that rebuilds the name-or-id logic against its own copy of the VMs path. I want one shared name search with two modes. The strict mode backs the getters and keeps every error message they log today. The find mode returns a four-way result (found, not found, failed, unreadable) and stays quiet when nothing matches. The 404 check moves into queries as `FetchLink`, which reads the status code straight after the failed GET. The connection only replaces that code on a failed request, so checking it later could report an older request's status. `getFromLink` and `checkExistence` will go through `FetchLink` as well.

The find mode can't reuse the `*FromLink` getters, because they log failures and flatten everything to a bool. It has to fetch and parse on its own, which means each kind needs its parser members for a single record and for a list. The traits specializations also left the two quirks to `if constexpr` type tests. I'll replace them with a plain per-kind table holding the collection, the missing-input message, the plural noun, the nullable quirk strings, the id reader, and the two parsers. One template body then serves every kind, with no type tests. The table type has to live outside the anonymous namespace because the member templates in the header refer to it. While I'm here, the path literals and `CUbString::Format` joins move to a shared paths header that operations and the disk queries also use.

Some edge cases need care. Once an id is given, the name is ignored. An empty name with no id is an error in both modes. In find mode, a search that fails passes its result through unchanged. When exactly one record matches, `out` gets it. With several matches, `out` still gets the last one, as today, but the call logs and fails in both modes, since an ambiguous name is never a clean not-found. With no matches, strict mode logs "Found 0 ..." and find mode returns not-found silently. The empty-search storage-domain message fires only in strict mode. In every name branch the id is empty, so the messages print an empty slot in place of the id, which is what they print today.

`getVMInfoFromLink` will switch to the shared fetch-and-parse. An unreadable body logs the parse message, and a not-found or failed fetch logs the get message, so the text stays the same. On the operations side, `LookupVM` and `GetLink` get dropped in favour of the new queries entry points, and the header declarations change to match.

Tests should cover these cases. A by-id read that returns 404 gives not-found with nothing logged as an error. A name with zero exact matches among case-variant results is silent in find mode but logged by the getter. Two exact matches fail in both modes. An empty storage-domain search and a failed VM search log their old messages only through the getters. `getVMInfoFromLink` separates its parse error from its fetch error.